The checker still works with filesystem paths and standard streams: it takes arguments as paths and writes its report to an output stream and reads Enter from an input stream. We want it to take plain text arguments (UTF-8 on Windows, the raw bytes elsewhere) and to talk to the player through a console. That makes every name arrive whole on Windows. It also lets tests record exactly what was written and whether the program waited for Enter.

Today the test helper Check hands RunChecker a vector of fs::path together with an ostringstream and an istringstream holding "\n". It then infers that the checker waited for Enter by peeking whether that newline was consumed. RunChecker is moving to a CheckerStart whose arguments are strings and to a PlayerConsole interface in place of the two streams. So the helper has to build the arguments the way the checker now receives them. On Windows CheckerText turns the UTF-16 argv into UTF-8; elsewhere the bytes pass through unchanged. Converting each path with u8string into a std::string matches that on both.

For the console I'd write a small RecordingConsole. Its write appends to a string, and its waitForEnter sets a flag. The run's "Enter still unread" field, which was derived from the input stream, becomes simply the negation of that flag. This is more direct than the peek trick and does not depend on how the checker reads its input. The tests should still pin down that ownConsole leads to a wait and that the default does not. They should also check that non-ASCII names come through unchanged in the report. The includes need string_view for the override signature.